When a backup is killed partway, say by a crash or a kill signal, a hidden half-written file stays in the backups folder and nothing ever removes it. Command-line runs should clear such leftovers before doing their work, so the folder does not fill with dead partial copies.

A plain backup is written under a hidden name starting with ".selvane.mdb-backup." plus six random characters. A sealed one gets AtomicFile's ".<name>.XXXXXX" form. If the process dies before the rename, that file is orphaned. AtomicFile::removeStale only matches temporaries of one known target. A backup's final name is not known in advance, so the sweep has to cover the whole folder with a name pattern. Generalising it into a folder-plus-regex form seems better than writing a second deletion loop in the backups code. The sweep should then run early, before any command's own work, so that both a refusal and a success leave the folder clean.

In the CLI test table, I'll plant an empty file with exactly that partial name in the backups folder, creating the folder if needed, before each command runs. Afterwards I'll require that the file is gone unless the exit status is 2. That status probably means the run was refused before the diary's folder was touched, so I'll confirm that in the CLI code. The test should show the cleanup runs whether the command succeeds or refuses for some other reason.